The screenshot tool grabs the launcher and the Progress window, but nothing of the daily review, the Today window. Its documentation and help pages have no images of it, and a change to how it looks goes unnoticed. After the Progress shots, for each language, the tool should also capture the launcher with today's count chosen. Then it should capture Today showing a sentence, a right answer, a wrong answer with its solution, and the end of a short session. All of these should run over the memory the tool has already filled in.

Right now the tool fills a memory database with fillMemory, walks the launcher and Progress (topics included), then calls windows.endProgram. Today is never opened. To capture it I start from where Progress leaves off. I close Progress with cmdClose. Then I unload the launcher and show it again, because a launcher loaded earlier would have read its count of today before that memory existed. I click "today" to grab that launcher state, and "ok" opens Today.

Driving Today needs the right answer, and the screen shows it: Label10's caption carries the solution letter among A to D. So I map the letter to Option3D2 through Option3D5. I wrap the index in qMax(0, …) so a missing letter falls back to the first option rather than building a bad control name. For the right-answer shot I pick that option and grab. Then I move on with Command2, pick the next option round, (next + 1) % 4, and use Command1 to show the solution for the wrong shot.

Reaching the end is the tricky part. Command2 past the last item now restarts the session with whatever is still due or new, and passed-over sentences come round again. So the end shows only when nothing is left. I answer the rest correctly in a loop while Command2 stays visible, capped at 2000 turns so a stuck session cannot hang the tool. Then I grab the end screen, which should read as "all done" since doneToday plus answeredNow_ is above zero. That behaviour belongs to the Today window, and its test now checks that the passed-over serials 1 and 5 return and are logged. The tool itself needs the new shots to appear for each language and the loop to reach lblEnd.